When a spawn passes a descriptor to the child (it arrives there as descriptor 3) and a stream source already sits on that number, the child can overwrite that source before wiring the streams, so output goes to the wrong place. The passed descriptor and every stream source must all arrive intact.

Today runChild moves the report descriptor and each stream source up with moveUp, but only out of 0–2, since the standard numbers were the only ones the child set. Once a descriptor is also passed to a fixed number, a source already on that number, or the report descriptor, gets clobbered when the passed one is placed there. So moveUp and closeInherited take a floor. When a descriptor is passed (plan.pass >= 0), that floor is kPassedFd + 1, and it is 3 otherwise. Everything in the way is moved above every number the child will set, rather than special-casing the passed fd afterwards. closeInherited then closes from that same floor, so the passed descriptor survives.

The existing test already sets up the crosswise case: with 0–2 closed, the pipes land so that the stdout source y[1] is fd 3. I extend that test. It passes the read end of a third pipe holding "passed\n" and has the shell `cat <&3`. The result must read "err\n|out\npassed\n", which shows that stdout was not overwritten and that the passed data arrived on 3.